Destroying a stream while a device synchronisation is waiting on it, or while one of its reports is still being delivered, can leave other threads using a deleted stream. Waiting state is also a single flag, so overlapping synchronisations on the same stream clear each other's protection. Stream teardown has to wait for, or defer to, every thread still using the stream. Each concurrent synchronisation must keep asynchronous submissions refused until the last one finishes.

Today the stream interface gives callers only setWaitingState, checkBusy, setBusy and isDeliveringThread. In the implementation, waiting is one atomic bool (waiting_). The only guard against deletion is a busy count of deliveries plus a destroyed_ flag. A device synchronisation that found the stream in the registry has no way to keep it alive once it drops the registry lock. A second waiter's finish also clears the first one's waiting state. I plan to turn waiting into a counter: setWaitingState adds one waiter, and a matching leaveWaitingState (or the end of synchronize) removes it. I also want a general hold that covers both a delivery and a synchronisation. hold() and letGo(delivery) start and end one. close(deferred) refuses new holds and either lets the caller retire the stream now, defers retirement to the last letGo, or makes the caller block in waitUntilFree.

The deferred path exists because destroyStream may run on a thread that is itself delivering a report. Waiting there would deadlock, so the last hold's end must retire the stream instead. The registry needs an endDelivery to pair with beginDelivery. The implementation replaces the busy bookkeeping with holds_, deliveries_, retireWhenFree_ and a condition variable. Tests should pin three things. Two concurrent waiters must keep async runs refused until both leave. Destroying from a delivering thread must not block, and the stream must be freed at the last letGo. No hold may begin after close.